Several comments in the command-line, options and INI-file tests run over two lines and say more than the tests they describe. Each should fit on one line and say only what its test checks: values and mistakes on the command line, the forms options take, and the [station] section of the file. Short, even comments make the intent of each test quick to read.

Each of these tests has a comment that wraps onto a second line. The comment over ValuesAfterTheNameAndMistakesNamed mentions the "=" form ("as below") and --help, but its opening call passes --latitude with the value as the next word and --config with a path. The "=" forms belong to ValuesAreTakenInTheirForms, which uses --latitude=-33.9 and the like. So I'll keep that comment to a value after the name, --config and --version not being settings, and each kind of mistake named. In the Options comment, "ages are minutes by default" becomes just "minutes by default". The IniFile comment shrinks to "any case", "other keys refused" and "the default file" under the command line. Only the IniFile test's name already carries the longer phrasing of its comment.

Only comments change here. No test body, name or expectation moves, so there is nothing new to test, and the suite should behave as before. The same shortening applies to the comment on the placedSpotText helper and to the WSJT-X datagram test file, so the test comments read alike. As I go I check that every shortened comment still matches its test and doesn't drop something the test does check.